Two settings tests are wordier and weaker than they should be. The write-back test only checks that expected fragments appear in order, so stray text between the sections would still pass. The location test needs a captured variable and a mutable flag just to fake which folders are writable. I want both tests shorter and easier to read, and I want them at least as strict as now. The written file should match its expected content exactly, ignoring only blank lines. Location lookup should still be checked for a build tree, a read-only install and an XDG override.

In WritesKeepWhatTheProgramDoesNotOwn, the test walks an array of expected fragments. It calls `text.find` from the end of the previous match and then asserts that the last match ends at `text.size()`. That catches missing or reordered pieces and trailing content. It does not catch anything inserted between fragments, such as a duplicated key or a stray line, because `find` skips over it. The only slack I actually want is blank lines, since the writer may separate sections with empty lines. So I will collapse every run of consecutive newlines into one, using `std::unique` with a predicate that matches two adjacent '\n' characters, followed by erase. Then I compare the result to the full expected text with a single `EXPECT_EQ`. That is stricter and states the expected file in one literal. It needs `<algorithm>`. Because a leading blank line would still leave a single '\n' at the start, the exact comparison would flag it, which I'm happy with. The "writing again changes nothing more" part afterwards stays as it is.

In OverrideThenExecutableFolderThenUserConfig, the writability callback records the folder it was asked about in `askedAbout` and returns a shared `writable` flag. The test flips that flag to false before the installed case. I can fold both into one stateless lambda that answers true only for "/home/u/src/build/app". This still pins the folder that gets checked. If `LocateSettingsFile` asked about the wrong folder in the build-tree case, it would get false and fall through to the user config path, and the expected ".../build/app/quillo.ini" would fail. For "/usr/bin/quillo" the lambda answers false, which matches the old flag, so the expected "~/.config/quillomark/quillo.ini" result still holds. It also holds for the following `xdgConfigHome` case. The flag was never set back to true after that point, so the later assertions see the same answers as before.

One edge worth noting is that the lambda compares exact strings. If the locator ever passes a trailing slash, the test will fail. That seems right, because the old test compared `askedAbout` exactly too.

A renderer test elsewhere gets similar tidying, so this is housekeeping across the tests, not a behaviour change in the code under test. Whether `<cstring>` is still needed in this file once `std::strlen` leaves this test needs a quick look before I drop or keep it.